Own-tag rows that use an ExifTool shortcut such as "AllDates" get flagged with "? " as unwritable. ExifTool accepts and writes these shortcuts, so the flag is wrong and the row gets dropped from the batch. Shortcut names should count as valid tag names, the same as writable tags and group-prefixed names.

Today start-up runs ExifTool with "-listw" and "-listg0" to "-listg2". It parses the writable tags and the group names, and the free-tag-name check matches against only those two. Shortcuts are in neither list. The only listing that names them is the "Command-line shortcuts:" section at the end of "-list", so I add "-list" to the same run. I also declare a parser here next to parseTagGroups. It returns the shortcut names lower-cased and sorted, and an empty list when the heading is absent.

The group parser already walks every heading and collects the indented lines up to the next unindented line. I pull that walk out into a shared helper with the heading as a parameter, rather than copying it. "-list" also prints every tag under its own heading. That section comes before the shortcut list and must not leak into it. The heading should match without regard to case.

Callers change too. App stores exifShortcuts. The shortcuts get passed into checkFreeTagName, markUnwritableFreeTagNames and checkOwnTagNames. The test fixture fills exifShortcuts as well. A test should pin down two things. "alldates" is parsed from real output. A row using AllDates is not marked.